While the colour band dialog is open, the editor's window shortcuts still fire. Pressing Delete, for example, removes the selected letter behind the dialog. Only the text dialog holds the keys back today. Every editor dialog (text, colour bands, plotter export, About, messages) should keep the window's keys while it is showing, so stray keystrokes cannot change the document underneath it.

Today each shortcut's lambda in MainScene::installShortcuts looks up a single child named "textDlg". It runs the handler only if that child is absent or hidden. Any other dialog, such as the colour band one opened from ButtonLayerColor, lets the handler run. Adding more names to that check would not scale. The dialogs probably all derive from DialogLayer, so I'll add a private const helper, dialogOpen(). It scans findChildren<QWidget*>() and reports true when any child is a DialogLayer and not hidden. The lambda then calls it. Checking isHidden rather than mere presence keeps the old behaviour for a dialog that is closing but not yet deleted. The header needs the declaration, and the source needs the DialogLayer include.

The existing test is renamed to cover any dialog. After cancelling the text dialog and flushing DeferredDelete, it clicks ButtonLayerColor, fires deleteKey, and expects the letter to still be there. It then deleteLater()s every LayerColorSetting child, flushes the deferred deletes again, and checks that a final Delete does remove the letter.